Right now `calc_line_freq` refuses to answer once a street has been forgotten (for example after `forget rivers`). It fails with "incomplete tree" even on lines that sit above the forgotten street, where the kept data is enough. Users should be able to ask for line frequencies at any time. Lines above the forgotten street should give exactly the values they gave before forgetting. A river line should re-solve the runouts it sums over and return a value close to the one computed before the forget.

Today `PrintLineFrequency` throws "incomplete tree" whenever `GetForgottenStreet()` is non-negative. It does this before it looks at what the line actually needs. That is too blunt. A line whose node lies above the forgotten street reads only kept data. A river line already goes through `libsubgame_calc_river_line_freq`, which calls `RebuildForgottenSubtree` for each valid runout while it is inside its per-turn-card loop. So the plan is to drop the guard and let the river path do the rebuilding.

The catch is ordering. A re-solve takes the solver lock and the worker team itself. In the river function, the rebuild currently runs after `std::lock_guard` on `SolverMutex` has been taken, inside the pass that uses the workers. That was harmless while the guard kept forgotten trees from ever reaching it. Without the guard it is not. So I'll first walk every runout code in every list, decode it, resolve the indices with `RunoutIndices`, and rebuild when both the turn and river indices are non-negative. Only then will I take the lock and run the summing pass, with the rebuild call taken out of that loop. Invalid runouts are skipped in the pre-pass exactly as the main pass skips them.

The test should pin down two things. First, the frequencies of the lines above the forgotten street (`r:0:b50` and `r:0:b50:c:Kd:c`) should be byte-identical before and after `forget rivers`. Second, a river line ending in `:b100` should come back within a small tolerance of its pre-forget value. I'll run more steps first so the tree is near equilibrium and the re-solved sub-games agree. The "incorrect path" error for a bad path should still hold.